Adding a directory to the file list runs its own directory walk in the GUI. It is separate from the engine's directory scan, which is also meant to serve adding and dropping a directory. Two walks can drift apart in what they find: the order, the depth limit, suffix matching, and how link loops are handled. The GUI should list exactly what the engine's scan finds, from one implementation. Names that cannot be turned into text and opened again from the list should still be left out, as they are today. Callers of the file list must see no change in its interface.

Today findfiles does all the work itself. It reads each directory once with QDirIterator and splits the entries into files and subdirectories. It sorts each group by lower-cased name to reproduce QDir's default order, and keeps files that pass hassuffix. It then recurses while depth allows, with -1 meaning no limit. To avoid loops, it keeps a stack of canonical paths and only resolves links, deriving a real subdirectory's canonical path from its parent's. That is a lot of careful logic, and the engine carries its own scan for the same purpose. Having both means the GUI list and anything the engine scans can disagree.

I want findfiles to be a thin adapter over velloran::findFiles. It fills in velloran::ScanOptions with the depth, plus the suffix as a single-entry list, and converts each returned std::filesystem::path back to a QString. Everything else goes away: the local Entry, Listing and Search helpers, the sort, and the loop stack. I could instead keep the Qt walk and make the engine call into it, but the engine has no Qt dependency. The engine's scan is the one meant to serve both adding and dropping a directory, so the GUI should follow it.

The conversion back to text is the delicate part. On POSIX, path::native() is a byte string. I decode it with QFile::decodeName and accept it only if QFile::encodeName gives back the same bytes. Otherwise I return an empty QString and skip the entry, because such a name could not be opened again from the list. On Windows, native() is a wide string and QString::fromStdWString is enough. I write both overloads and mark them [[maybe_unused]], since only one is called on any given platform. Going the other way, I build the starting path from dir.path().toStdU16String(). I need to check that std::filesystem turns that into the native encoding the same way QFile::encodeName would, or the scan could start from a different directory for non-ASCII paths.

Some behaviour now depends on the engine, and I need to confirm each point there rather than assume it. Does ScanOptions::depth treat -1 and 0 the way the old walk did? Does an empty suffix match everything, as hassuffix did? Is suffix matching case-insensitive in the same way? Is the order still case-insensitive by name, files before subdirectories at each level? Is a link that leads back into the walk still skipped? hassuffix itself stays, since other code may still call it. findfiles just stops using it.

Along with this, the batch API is folded into the run API. ConversionRun moves from BatchOptions and convertBatch to RunOptions and convertRun. It builds RunInput entries with an empty base, because files given directly keep only their file name. chunkSize moves into tuning. RunInput::base also gets an explicit default initializer so that brace-initialising with only the path stays clean. The dryRun comment is rewritten to say it only plans: nothing is read or written, and no directory is created.

Tests should pin down several things: the order of a mixed-case tree, the depth cut-off at 0, 1 and -1, and suffix filtering including the empty suffix. A directory link pointing at an ancestor must not loop or duplicate entries. On POSIX, a file whose name is not valid in the locale's encoding must be absent from the result while its siblings remain.